The driver library can register itself but cannot undo that. `regsvr32 /u` and uninstallers need a DllUnregisterServer entry point, and today they either fail or leave a stale registration record behind that points at a library which may be gone. Removal should also leave alone any record this copy of the library did not write.

Today the library exports DllRegisterServer, which writes a record holding the CLSID and the library's own path under the inproc-servers folder of the config home. The write goes to a temporary file that is then renamed into place. No export removes that record, and the host never asks for one, but `regsvr32 /u` and uninstallers look up DllUnregisterServer by name. I plan to add that export. It will call a new platform routine, UnregisterInprocServer, with the same ProgID, CLSID text and OwnModulePath that registration uses. On failure it returns SELFREG_E_CLASS, which the code will define as 0x80040201.

Deleting the record blindly would be wrong. Another copy of the library, or a hand edit, may own it. So I will move the record format into a shared RecordText helper that both directions use. Registration will then write exactly those bytes with fwrite. Unregistration will read at most one byte more than the expected text, so a longer record does not match. If the record differs, the routine leaves it in place and still reports success. A missing record also counts as success. Any other open or unlink failure reports failure.

The test helper class needs to resolve and expose UnregisterServer and expect the symbol to be present. Tests should cover three cases: a record is removed after a register/unregister round trip, a foreign record survives, and unregistering with no record returns kOk.